The henhouse tests carry their own copy of the save-and-reload plumbing. They have a helper that saves the level and returns its data bytes followed by its record bytes. They also have a struct and loader that rebuild a level buffer from saved bytes and load it. The cowshed tests carry a near-identical copy, and other level tests repeat the same save, reload and replace-the-buffer steps inline. I want the henhouse tests to use the shared care-rig helpers and the shared saved-level type instead. The tests should check exactly what they check today, without a private duplicate that can drift from the others.

Right now the Henhouse fixture defines Saved(). It calls SaveLevelState on the rig, takes the buffer in store.slots[0][0], and concatenates its data bytes with its record bytes. A file-level struct, LevelSaveCopy, holds playMode, levelIndex, levelTime, data and records. LoadCopy builds a fresh kis::DataBuffer from one of those: it sets headerSize, grows data and records with 16 bytes of slack, memcpys both in and sets the sizes. It then deletes the store's buffer, puts the new one in its place and calls LoadLevelState. The cowshed fixture has the same pair under other names (Saved, Meta, LoadPatched). So the round-trip-in-every-phase test's phase loop and its misfit section each depend on local copies of plumbing.

The care rig is the natural home for this, because it already owns the store and a SavedRecords() helper. I'm giving it SavedBytes(), which does what the henhouse Saved() does, and LoadFrom(const Saved&), which replaces the store's copy with leveltest::Make(s) and loads. The leveltest Saved type and its Copy/Make functions already serve the factory tests. The henhouse struct is just a second spelling of that type, so keeping it would only preserve the duplication. I'm also adding SaveAndReload() for the plant and build job tests, which save, keep the records and load again inline.

There is one naming snag. The fixture's Saved() method would clash with the Saved type that the misfit test now wants to use inside the fixture body, so the method has to go rather than just delegate. After that, the phase loop compares rig.SavedBytes() before and after LoadLevelState. The take-eggs check does the same, and the misfit section takes `const Saved pristine = Copy(*rig.store.slots[0][0])` and searches pristine.data for the house record exactly as before.

For edge cases, the old LoadCopy guarded the records memcpy when records were empty; the cowshed version did not. Make presumably handles empty records, but I still need to check that against its definition so behaviour doesn't quietly change. SavedBytes adds a null check on the slot and returns an empty vector there. The old helper would have dereferenced null, so a failed save now produces a failed EXPECT plus a mismatch, not a crash. I also need to check that Copy keeps playMode, levelIndex and levelTime, since the old copy carried them explicitly and a load may reject a mismatched header.

Beyond this file, the cowshed fixture drops its copies in the same way and uses Saved and Copy. The factory test's loadWith lambda shrinks to rig.LoadFrom(bad). The plant-bed and building-level job round trips switch to SaveAndReload. There are unrelated edits in those neighbouring files, namely star display against the level limit in PointBuilding, and I'll keep them separate in my head.

No test changes its meaning. The henhouse round-trip test should still pin down three things. First, every phase from 0 through kPhaseEggs reloads into the same phase and saves back byte-identical. Second, a take-eggs job survives a reload. Third, each of the four record corruptions fails the load: the wrong size, a NaN float at offset 12, the replayed phase laying two, and phase 5. The pristine copy must still load afterward. That last check matters most, because it proves LoadFrom itself reproduces a loadable buffer, so the four failures come from the corruption and not from the helper.